When the server sends back a reply that is not usable, for example an error object or a body of the wrong shape where a list is expected, the client treats it as valid data and clears or overwrites its records. Such replies should be reported as failed requests. The debug log should be able to show reply bodies, but without exposing the password hashes and keys that user replies carry.

Right now `dispatch` hands each reply to parsers that return nothing. They only guard against `doc.isNull()`, so an error object or a non-array body reaches `doc.array()`. That yields an empty array, and list parsers such as `parseBsArray` clear the caller's list. The request still looks like a success. I'm making the parsers return bool and checking the shape through `ReplyShape`: list replies must pass `isList`, and object replies must be objects, with `parseUpdateSensor` also rejecting error objects. `dispatch` then needs a single path for an unusable reply. `fail(type, body)` reports it the way a failed request is reported, so callers don't need a separate error signal.

The switch in `dispatch` is already long, so I'm moving the user, client and trip families into `dispatchUsers`, `dispatchClients` and `dispatchTrips`, each returning false on an unusable reply. Logging goes through a declared `lcServer` category. Bodies pass through `loggableBody` first, because user replies carry password hashes and keys. An empty array is still valid and must return true. Tests should pin that down, along with error objects and wrong-shape bodies being reported as failures and leaving the existing list untouched, and the log output for user replies containing no hashes or keys.